While a memory-tab operation runs in the data window, the progress bar shows no text, so the user cannot tell how far along it is. When it ends, the window does not clearly say what happened. The bar should count the commands as they run. Once the run ends, a status line at the bottom should state the operation's outcome, and the bar's text should clear. The end-to-end test should check this.

The engine end-to-end test starts a MemCh "1Ch Read" against the simulator. It waits for the tab to stop running and checks that the port closed, but it says nothing about what the user sees. The form is gaining a text-visible ProgressBar1 and a QStatusBar named StatusLine in place of the old outcome label, so the test should pin that user-facing account. Sampling the bar only after the run cannot prove it counted, because by then its text is cleared. So I'll run a QTimer every 5 ms during the wait, collect the bar texts into a QSet, and afterwards require one of them to contain " / 4". The operation has four commands. This stays robust to timing and to the exact numerator format, and the join of the seen texts makes a failure readable.

Right after start, StatusLine should read "Running...". At the end it should read "MemCh: 1Ch Read: done, 3 commands answered.", because the empty command is refused by design and counts as expected. The bar text should then be empty. I need QProgressBar, QSet, QStatusBar, QTimer and <algorithm> for std::any_of. The watcher must stop before the checks so it doesn't keep sampling.